Once a user is disabled, their name can be added again as a new user. That writes a second row for the same person and leaves no way to bring the original account back. A user who is disabled while logged in is also told, at their next statement, that the server is gone, not that their login was revoked. A disabled user's name should stay theirs, in any letter case. Adding it again should be refused with the usual "user exists" message. An administrator should be able to re-enable the user with their old password and level, and clerks should not be able to.

On a shared database the add-user function checks only for an active row with the same name, matched as citext, before inserting. A disabled user's name therefore passes that check and gets a fresh row with a new ID, and nothing sets a disabled row back to active. The fix starts on the server. The existence check will look at every row with the name, so a duplicate raises 23505 with the existing message. A new admin-only function will reactivate the newest disabled row with that name, and only when no active row exists. It returns whether a row changed, and the trigger reopens the login role. I prefer restoring the old row to creating a fresh user. The old row keeps the password hash, the section and the ID, so whatever other rows point at that ID still point at the same person. The new function also has to go into the list of admin functions so it gets the same revoke and grant treatment as the others.

The test runs on both engines. On Postgres it logs in as the demo admin; otherwise it uses the owner connection. I still need to check that the non-Postgres add-user path refuses a disabled name with the same message, because the test expects that everywhere. It tries both "staff2" and "STAFF2" so that a case-insensitive match is covered, then counts the rows for the name and expects exactly one.

For the live session, the server ends a disabled user's connection and refuses any new login. The next statement must fail with SQLSTATE 28000, and its text must start with the login-revoked message rather than a lost-connection message. That depends on how errors get translated into DbError, which still needs a look. The frame's handling of a mid-session change is tested elsewhere and relies on the same message.

The test then pins down the enable behaviour. Enabling an unknown name returns false, enabling the disabled user returns true, and a second enable returns false because the user is already active. The active row keeps section 3. On Postgres the user can log in again with their original password, and a clerk who tries to enable the demo's "former" user gets a DbError. The test file needs the DbError header for the catches.